Saving an exposure packs its picture's data file all at once, so the whole cost lands at the moment the user saves. The packer should be able to work through a picture's data file a few pieces at a time while the program is idle. Whoever needs the file first should be able to finish it, and the bytes must match an ordinary pack exactly, fingerprint included. The benchmark-only switches for the old data-file road and the earlier packing are no longer wanted. They double the code paths in the packer and the readers and should go.

Today `packWith` does the whole pack in one call. It checks the length against 0xFFFFFFFF, settles the level and piece count, sizes the pieces, sizes and sums, and sets up hashing when a fingerprint source is given. It writes the head and packs every piece, either inline, through tasks, or streamed by `packWhileWriting`. Then it joins the sums into the tail and the hashes into the fingerprint. Nothing of that can be paused. Running it piecemeal in idle time needs the setup and the ending as separate steps, so that a resumable pack produces the same head and tail as `Pack()`.

Threaded through all of this is `EarlierPacking()`. It turns off `shareZeros` and `pooledRooms`, picks a special path that spreads the first piece over a zero stream, and blocks `packWhileWriting`. In `inflatePiece` it stops zeros from being recognised without inflating. `OldRoad()` empties `FilesReplacedWhole()`. Both exist only so benchmarks can compare roads, and they make every branch in `packPiece` carry a null-rooms case with a `t_input` fallback. I'm dropping both toggles. Rooms then always come from the pack's own `CPackRooms`, and zeros are always shared. `packPiece` takes rooms unconditionally and fails the job if none come back. The `t_input` fallback probably becomes unused, and I still need to check whether anything else uses it. The callers need the same cleanup: `SDataRoad` loses `old`, `fingerprintFirst` no longer consults `EarlierPacking`, and the write-back flush in `writeDataFile` no longer depends on `EarlierPacking`. Any benchmark calling `UseOldRoad` or `UseEarlierPacking` probably needs rewriting too.

For the resumable pack I'll split `packWith` into `startPack` and `endPack`. `startPack` does the checks and sizing, returns false on the length limit or bad_alloc, and fills the head. `endPack` writes the tail from the combined sums and sets the fingerprint only when hashing was on and a target was given. `packWith` then calls both, so the one-shot pack and the stepped pack share one source of truth for the framing. I considered reusing `packWhileWriting` for the stepped pack. It drives the whole stream in one go and owns its own ordering, though. A step needs a bounded range that returns to the caller, which a plain loop gives more simply.

`CSteppedPack` keeps the source, the writer, the `PackJob`, an `SPacked`, and the next index. Construction fails if there is no source, if `startPack` refuses, or if writing the head fails. `Step(n)` treats n of 0 as 1. It runs a single piece inline, or all pieces inline when there are no workers. Otherwise it queues `taskPackPiece` per piece and waits. It then writes the finished pieces in order, keeps their sizes, and frees their bytes so memory stays at one step's worth. When the last piece is written it calls `endPack` and writes the tail. A failure is sticky, and once the pack has ended, `Step` just reports the state. `Finish()` is `Step(count)`. For an empty stream, `end` equals `next` and the tail is written at once, provided `pieceCount(0)` is 0. That is probably the case but worth a look.

One subtlety is that the source is read at each step, possibly long after the previous one. If the picture changes between steps, the pieces would mix two pictures. Guarding that belongs to the caller, which should check the picture's fingerprint before each step and drop the pack when it differs.

Tests should show that a stepped pack, for any step sizes including 1 and larger than the count, writes the same bytes as `Pack()` with that source. They should also check that its fingerprint equals `Fingerprint()` of the data, that `Packed()` keeps sizes with empty pieces, and that a writer answering false fails the pack for good. The replaced old-versus-new road test should instead check that data files inflate to the plainly pre-coded bytes and read back to the picture.